The record builder starts a record with a leading blank by overwriting the whole buffer in several places, while everywhere else it only appends to it. These resets should become plain appends, with output unchanged: records that begin with text, continuation records and empty writes all still start with one blank.

In add_text and finish, a record that must begin with a blank gets one by assigning " " to current_. Each place is guarded by current_.empty(), except the continuation loop, where it follows end_record(). At all of these spots the buffer should already be empty, so assigning and appending give the same result. Appending is more honest, though: it states "add the leading blank to the record being built" and keeps every write to current_ to push_back and +=. Assigning would quietly throw away anything that happened to be there.

The one case I still need to check is inside the loop. Appending is only correct there if end_record() leaves current_ empty. If it left anything behind, push_back would stack a blank onto old content where assignment used to hide it, so I'll look at end_record before relying on this. Tests should confirm the output stays the same. They should cover a record that begins with text, text longer than the record width split across several continuation records that each start with a single blank, and finish() on a write with no items, which gives exactly " ".